Running the simulation command on a configuration whose generated files already sit beside it still loads the core plugin and regenerates a copy of the module every time. That only serves to learn which output frequencies the user asked for. It makes every run slower. It also ties a plain re-simulation to the core being present and generating cleanly, even when nothing needs generating. The core should be loaded and a copy generated only when no files exist beside the configuration. The requested CLKOUT, CLKOUTP and CLKOUTD frequencies should be checked against what the configuration itself says.

Right now `run` makes a temporary folder, copies the configuration into it, loads the core through `loadCore` and calls `openModuleBatch` on the copy, all before it even looks for files beside the original. The `cfgs` map and `IPCore::lastGeneratorArgs()` from that generation feed `wantedFrequencies`. That function asks `ReportedSettings::wanted` for the general-mode flag and the frequencies, and asks `ModGen::parseArgs` for the bypass and CLKOUTD switches. Only then does `filesBeside(ipc)` decide whether a fresh copy is needed. So the generation runs on every call, and when it already found files it was done only for the expected frequencies.

The cause is that the expected values are taken from the core's reading and the generator's argument list. Both exist only after a generation. I could cache the generator arguments or keep `ReportedSettings` and drop only `ModGen`. Both options still need the core to produce `cfgs`, so neither removes the dependency. The configuration file already holds what I need in its `Config` group: `MODE_GENERAL`, `CLKOUT_BYPASS`, `CLKOUTP_BYPASS`, `CLKOUTD`, `CLKOUTD_BYPASS`, `CLKOUT_FREQ` and `CLKOUTD_FREQ`. So `wantedFrequencies` will take the configuration path, open it with `QSettings` in INI format and read those keys directly. A flag counts as set only when its value is the string "true". The frequencies come from `toDouble`. The nesting stays the same as now: nothing unless general mode is on, CLKOUT unless bypassed, CLKOUTP with the CLKOUT frequency unless either one is bypassed, and CLKOUTD only when it is enabled and not bypassed.

With that in place, the copy, `PluginHost`, `loadCore` and `openModuleBatch` all move inside the branch where `filesBeside(ipc)` finds nothing. The messages still go to stderr there. Failure still reports that the configuration does not generate a module to simulate, and `files->fresh` is still set. `readOutput` then gets `wantedFrequencies(ipc)`. In the fresh case the copy has the same contents, so reading the original is equivalent. The `IPCore::clearLastGeneration()` call goes away with the rest. Whether it and `lastGeneratorArgs` are still used anywhere else needs a look, and so do `ReportedSettings` and the `ModGen` headers, which this file would no longer include. `PluginHost` is still used in the fresh branch, so I must make sure its declaration still reaches this file once `pluginhost.h` is no longer included directly, probably through `commandline.h`.

There are edge cases. A missing key reads as an empty string, so a flag is false. A missing bypass flag therefore means "not bypassed", and a missing frequency becomes 0, which would then be expected. Values like "True" or "1" would not count as set. That is correct only if the configuration always writes lowercase "true", which I should confirm against what the core writes. The main risk of the new approach is that the core's reading could apply defaults or derived values that a direct read does not. If the two disagree, the check would compare against the wrong number.

Before, a failed generation left `wanted` empty. Now generation failure in the fresh branch returns before `readOutput`, so that case no longer arises. When files exist, the frequencies are now always checked, even if the core would have refused the configuration. That is the intended behaviour.

Tests should pin down several things. With files already beside the configuration, the command runs without loading the core, and it checks frequencies taken from the file. Each bypass combination should be covered. CLKOUTD disabled should mean nothing is expected for it. `MODE_GENERAL` false should mean nothing is expected at all. With no files present, the command still generates into the temporary folder, leaves the original's surroundings untouched, and reports the refusal message when generation fails.